The fault-injection test file system no longer matches the file system interface. Processing and the RL adjustment now take an outputs lock, and they create files through a create-new call and clear stale temporaries. The test double neither counts nor fails these operations, so the tests never check what happens when the lock or an exclusive create fails. The tests also cannot simulate memory running out. The test file system should be able to fail these operations too, and to fail any chosen operation as out-of-memory as well as a disk error.

Today FaultyFileSystem counts calls to open, create, write, commit, rename, remove and create-folder. When the count reaches failAt_, Step throws an Error with "injected failure". The file system interface now also has CreateNew, Lock and RemoveStaleTemporaries, and the double has no overrides for them. InstallOutputs and AdjustReducedLevels both call fs.Lock on the outputs lock path and report a failure there. That branch is only tested if the double can fail a lock.

I route CreateNew through Step as a "create". The stream it returns is wrapped in the same Output class, so its writes and commit are counted too. If the real call returns null, the double passes null back. Lock goes through Step as "lock" and then delegates. RemoveStaleTemporaries only cleans up, so I delegate it without counting it as an injection point. Failing it would test nothing the callers report.

For out-of-memory, the simplest approach is a second constructor argument that makes Step throw std::bad_alloc instead of Error. A separate class would duplicate every override. This needs the new header. The processing test loops over every k twice, once per failure kind, and catches bad_alloc as a reported failure. After each injection it should check that the earlier outputs are still whole and that no stray files are left behind. The point count roughly doubles, so the lower bound goes up. The RL dialog test probably needs the same two-pass treatment.